The Qt conformance tests for the punt/euro converter refer to its controls by typed-out strings such as "txtPunt" and "cmdConvertEuroToPunt", and they hard-code the window icon's sizes as 16, 32 and 48. If a control is renamed or the icon set changes, the window definition and these tests drift apart. A typo in a test name only shows up when the test runs and fails to find the control. The tests should take control names and icon sizes from the same definitions the program uses, so that a mismatch fails to compile instead.

Today the test class keeps two private helpers. `control` calls `requireControl(shown_.window(), name)` with a QString, and `field` casts that result to a QLineEdit. Every test passes literal strings to them. The data-driven `announcesWhatAButtonDid` test even stores the names in QString columns. The fixture `QtAdapter` already has its own private `widget(std::string_view)`, which calls `requireControl` on the host's window after `QString::fromUtf8`. So the lookup logic exists twice, once per spelling of the name type.

The program's window definition already names its controls through `window/ControlNames.h`. Its control table uses `cmdConvertEuroToPunt`, `txtPunt`, `cmdClear` and the others as identifiers rather than strings. Pulling in that header and writing `using namespace window::names` lets the tests say `field(txtPunt)` and `control(cmdConvertPuntToEuro)`. A misspelled name then becomes a compile error, and a renamed control carries the rename into the tests. I put the using-directive after the fixture class, inside the anonymous namespace, so it reaches only the tests below it.

I would rather not keep a second lookup path in the test class. I make `QtAdapter::widget` public and add a public `field` next to it that does the QLineEdit cast. The test's own `control` and `field` then just forward to `shown_.widget` and `shown_.field`, both taking `std::string_view`. That removes the duplicate `requireControl` call. The fixture's `private:` label moves down so that only `host_` and `watcher_` stay hidden. Another option is to keep QString helpers and convert the names at each call site. That spreads `QString::fromUtf8` everywhere and gains nothing.

The data-driven test is the awkward case. Its columns must switch to `std::string_view` for both the typed-into field and the clicked button, and the QFETCH lines must match. Only `heard` stays a QString. QTest compares the streamed value's type against the column type, so this works only if the names in `window::names` really are `std::string_view` constants and not `const char*` or arrays. I still need to confirm that in the header. I also need to check whether this Qt version accepts `std::string_view` as a test-data type without an explicit metatype declaration. The row contents stay the same: punts to euros with "126.973807842918 euros", euros to punts with "78.7564 punts", and Clear with "Both fields are empty".

For the icon test, the loop over `{16, 32, 48}` becomes a loop over `{PUNT_ICON_SIZES}`, the size list the rest of the project works from. That keeps the test in step with whatever icon set ships. It needs a check that the macro expands to a bare comma-separated list, so that bracing it yields an initializer list of ints. An empty expansion would make the loop check nothing, which would be a quiet loss worth guarding against.

Behaviour under test must stay exactly as it is. The cursor-position checks for the written result, Alt+X closing the window, access keys working after the message box, the single attribute run in a field, and the paste-and-convert rows should pass unchanged. Only how the names are spelled changes. The meaningful check is that the whole suite still compiles and passes with no literal control names left in it.